When a recording fails part-way through batch clustering, its input has to be dropped. Today the part of that recording already fed to the cluster job can stay behind: its records remain in the feeder's temp file, or the job's count of written bytes no longer matches the file. Later stages then read a file whose size differs from what the job expects, and the detection count can include the lost file. A dropped input should leave the temp file, the job's byte count and the detection total exactly as they were before that input began.

The ClusterFeeder writes FeatureRecords for each input into one temp file at GetTempPath(), and the ClusterJob tracks the bytes written through WrittenBytes(). Downstream stages depend on that count. For a zero-crossing recording, the feeder writes header and record entries as ProcessBlock runs. So by the time a second input fails, part of it may already be in the file, the byte count, and the model's detection total. DropInput needs to undo all of this as one unit, not only stop future writes.

The cleanest approach is probably to note the file position and byte count at BeginFile, then truncate back to that point and restore the count on DropInput. The other option is to buffer each input in memory until it is complete. But the feeder already streams to disk, and buffering would keep whole recordings in memory, so rewinding is the better fit. Detections added to the model while reading the lost input also need to come out. I still need to check how the model counts them, because the test compares DetectionCount() to the kept input's detections.

The test feeds one complete input at index 0, then a second input at index 1 through the same five blocks, and drops the second. It measures the file size right after the drop, while the feeder still exists, and checks that it is positive. After the feeder is destroyed, it checks that the file still has that same size and that WrittenBytes(0, false) equals it. It also checks that every header carries input position 0, so none of the lost input remains, that WriteFailure() is empty, and that the detection count matches the kept file.